The lobby's alt-list reply is assembled by splicing hand-built text into the JSON. It silently returns the bare list when that text is short or lacks a closing brace, and the wallet prints in scientific notation (1.23457e+06). The reply should be built as real JSON, with the wallet written as a plain number.

Today AltListReply takes the string from AltListJson and checks that it is at least two bytes long and ends in "}". If that check fails, it returns the text unchanged. If it passes, it inserts ",\"active\":…,\"live\":[…],\"asleep\":[…]" before the final brace. The live and asleep arrays are assembled with comma bookkeeping. AltListJson is itself concatenated strings, and its wallet goes through an ostream formatter, which gives "1.23457e+06". I'd rather not patch the splice. Instead I'll have the alt store expose the list as a JsonValue (AltList) and keep AltListJson as its text. Then AltListReply can push ids onto arrays, set three keys and serialize with JsonText. That removes the length-and-brace fallback entirely.

Key order has to remain list, active, live, asleep, and the lobby map still yields ascending ids. The wallet goes through JsonFigure, and the header comment drops the fallback wording. AltsPayload moves to JsonValue too, and FormatWallet goes, along with its includes. The locale test should now expect "\"wallet\":1234570}".